When a POST is answered with 301, 302 or 303, the HTTP client follows the Location by sending a GET without the body. A page returned for that GET can then pass for a stored post. A POST should follow only 307 and 308, and it should resend the same body there. Other redirect statuses should end the POST with their own status. Basic credentials should not be sent to a relocation on a different scheme, host or port.

Right now endOfReply relocates whenever m_parser.Relocate() is true. relocate() then always turns the next request into a GET with no body, so a 302 after a POST looks like a successful reply. I am putting the decision in one place, a followsRelocation() check. It follows 307 and 308 for any method. It follows 301, 302 and 303 only when the method is not POST. Any other status that carries a Location, such as 201, is never followed. For a POST on 307/308, relocate keeps the method and body and rewinds m_body to the start. I am also keeping the original request as m_origin. composeHeader then adds Basic authorization only while scheme, host and port match that origin.

The redirect-loop test in this file uses a POST to /loop that gets a 302 on every reply. Under the new rule that POST stops after the first reply, so the test should use 308 to keep checking the five-relocation limit. It should still expect six connections and a final status of 308. The relocation tests elsewhere need to pin that each non-followed status ends with one connection, and that a 307/308 chain repeats the POST with its body.